The test helper `remesh_brep_and_check` keeps its own copy of the steps that `remesh` runs after the intersection repair: meshing the blocks, enabling their edges and facets, then relaxing lines and surfaces. If `remesh` changes, the test drifts silently. The test should run exactly what `remesh` runs.

Today the test file has a local `finish_remesh` that mirrors the tail of `remesh`. It calls `mesh`, enables edges and facets on each block mesh, then calls `relax_lines` and `relax_surfaces`. The library's `remesh` inlines the same sequence after `repair_surface_intersections`. The test needs to stop between the stages so it can count intersection findings, so it cannot just call `remesh`. That is why the duplicate exists. Nothing ties the two copies together. An edit to one would leave the test checking a pipeline that users never run.

I'll move that tail into the library's `detail` namespace, next to `surface_remeshing`, and declare it in the detail header. `remesh` will call it, and so will the test, as `detail::finish_remesh`, in place of the local helper, which goes away. The order and behaviour of the steps stay as they are. The existing test should still pass unchanged. Its findings counts come before this step, so they are unaffected.